The glintra command-line tool has no way to report its version. Users and packagers need `glintra --version` to print it and exit, and the tool's help text should list that option, so a user can check which release is installed.

Right now RunGlintra looks at args[0] and handles "--help", "-h" and "help" by printing kHelp and returning 0. Anything else goes through the commands map, so "--version" probably ends up as an unknown command. I will add a separate check for "--version" next to the help check, before the command lookup. It writes one line, "glintra (Pallima Glintra) " followed by the version and a newline, to the out stream and returns 0. This matches how help works: no registry access and no display needed. I also add a line for it to kHelp.

The version string should come from a shared header, glintraversion.h, which the GUI main also includes for its own --version. That way the tool and the window app report the same value instead of each hard-coding a number. Because the macro is pasted into a string literal, GLINTRA_VERSION has to be a string literal, and that header has to exist in the build for this file to compile. A test should call RunGlintra with {"--version"} and check for return code 0, output that starts with "glintra (Pallima Glintra) " and ends with a newline, and that kHelp mentions --version.